Tests still write straight into the window's download items (m_items, the option-byte flags) and call per-item load helpers on the window. The window now keeps its download choice as one value that is replaced whole. Tests should set up downloads and load HEX/BIN files through that same path, so they exercise what the program really does and do not poke its fields.

The window's member helpers LoadHexFile and LoadBinFile are going away. They wrote into m_items[item] and into m_writeOptionBytes and m_fileOptionBytes in place. The dialog now holds an m_choice and adopts a new one through TakeDownloadChoice. OnBnClickedDownload and CheckDownloadSettings already work that way: copy the choice, edit the copy, hand it back. The test helpers in this header have to follow. Otherwise they reach into state that no longer exists, or they skip the step the program relies on when a choice changes.

I'll add a small EditChoice template. It copies w.m_choice, applies a caller's edit, and passes the result to TakeDownloadChoice, so fixtures like Project in the key tests can wrap their edits in it. LoadFileIntoChoice replaces the old member loaders. It picks HEX or BIN by a case-insensitive ".hex" suffix and calls the free LoadHexFile/LoadBinFile on the copied item. For HEX it also passes the choice's writeOptionBytes and fileOptionBytes, so option bytes travel with the choice. Log lines go to AppendLog, as the old helpers did. It returns whether the load succeeded. That needs the DownloadFiles and TextMatching includes. Tests should pin down that a loaded file and its option bytes show up in the window's choice afterwards, and that partition key text is read through PartitionKeyText rather than from the items directly.